Several operations exist, or are wanted, that callers of the library cannot reach through its header today. Missing are quaternion helpers (axis images, a turn about a given axis, a rotation's angle), more polynomial solvers (cubic without a constant term, quartic, general-degree roots with bisection), VMD track edits (rescaling or re-axing every rotation, duplicate counting that also checks names, reading a key's frame), and rotation-only mix progress. The two mixers also have only a few preset fronts. Users want the FWD, KEEP and POS combinations, so they need not fill in a core's long argument list for common cases.

The header currently declares a small set of quaternion and vector helpers, one cubic solver, the duplicate-key count, delete and clean trio, and the two mixer cores. The plain mixer core has a single front, `vmdmixbonesplain`, with all weights 1.0, mode 0 and sources emptied. The general core has fronts up to `vmdmixbonesNoRESET`, which forwards eight weights with mode 0 and 255. Any other combination of mode and source keeping forces the caller into the core call with its full set of weights, mode and flag arguments. That is easy to get wrong, because the last two integers are positional and unlabeled at the call site.

Adding the fronts is the smallest fix, and it matches the wrappers that already exist, so I follow that pattern rather than asking callers to use the cores. Each front forwards fixed constants: mode 0 or 3 for FWD, and a final 0 or 255 for emptied or kept sources. POS variants pass the six position weights with the two rotation weights at 1.0. The plain family's NoRESET passes all eight weights with mode 0 and 255, mirroring the general one. The header comments need to say exactly this, because the suffix is the only documentation a caller sees.

The other declarations describe behaviour their implementations commit to, so the comments must carry the boundaries precisely. `solvecubicsafe` switches to the no-constant solver when |c| is below 1e-9. `quatturnaboutaxis` returns -1 with the identity when a projection is shorter than 1e-6. For parallel projections it gives 0 with (0, 0, 0, 1), or (0, 0, 0, -1) when they are opposite. It returns 1 after a message when the turn's cosine to the axis is below 0.9. `polybisect` stops after at most 64 rounds. `solvepoly` returns nothing for a negative degree, and 0.5 for degree 0 when k[0] is 0, which is odd but is what it does. `vmdgetframetime` returns -1 outside 0..count-1. The re-axing functions take an int they never read, and I note that so nobody hunts for its meaning.

For the rotation-only progress I need the "does this rotation move over the span" test on its own. It currently sits inline in `interpolate` as a squared difference compared against `unchangedtiny`. I pull it into a helper, `rotationmoves`, and have `interpolate` use its negation, so the threshold and the strict less-than stay identical. The vector rotation that was the file-local `turned` also has to be reachable from outside, since the re-axing code probably turns vectors the same way. It becomes `trackturn` outside the anonymous namespace with the same product order, (v, 0)·conj(q) first. Its declaration still needs a look, because this header does not gain one. The declarations here also must match the definitions in the mixer sources parameter for parameter.

Edge cases worth keeping in mind: a rotation that does not move keeps its start value, and when neither bone moves `mixprogressrot` reports r itself. Canonicalisation in `vmdscalerotxyz` sets w to 0 when 1 - (x² + y² + z²) is below 1e-7, instead of taking the square root of a negative.

Tests should pin the exact mode and keep constants each front forwards, for example by comparing each front against a direct core call on the same input. They should also check that `interpolate` behaves unchanged at the still threshold now that it goes through `rotationmoves`, and that `trackturn` gives the same results as before. For the solvers, I would fix the documented root order and counts, the degree-0 and negative-degree returns, and `polybisect`'s -1 when both ends share a sign.